The update-available form shows the latest version text from the web site. That text is Windows-1252, but it is decoded as Latin-1, so characters such as the euro sign, curly quotes or dashes come out as invisible control characters. The label should show those bytes as the characters Windows-1252 defines, so the version text reads correctly.

The form builds "Version … available to download." from Shared().latestVersion and passes it through QString::fromLatin1. Latin-1 and Windows-1252 agree on every byte except 0x80 through 0x9F. Latin-1 maps that range to C1 control codes, while Windows-1252 puts printable punctuation and a few letters there. This file already builds the Windows-1252 character tables, so it is the natural place for a decoder. I'll add one that returns a std::u16string, which the form can hand to QString::fromStdU16String.

The decoder needs one 32-entry table for 0x80–0x9F. Every other byte maps straight to the code point with the same value. In that range, 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined, so I map each to the C1 code point of the same value and nothing is lost. I cast each char to uint8_t before comparing, because char may be signed. A test should check a few bytes on each side of the range boundaries and an undefined byte such as 0x81. It should also check that ASCII comes through unchanged and that an empty input gives an empty string. The header still needs the new declaration.